Text files saved with bare CR line ends, as some older editors write them, are not read line by line. A whole CR-ended hex or settings file comes back as one long line, so only its first record or value counts. Line reading should accept CR, CRLF and LF line ends, mixed in one file, with empty lines kept.

ReadTextLine now pulls chunks with file.readLine, which splits only at "\n". It keeps up to `keep` bytes, tracks the full line length, and chops a trailing '\r' only when the whole line fits in `keep`. A file ended only with CR has no "\n" at all, so the first read runs to end of file. Everything past `keep` is dropped, and the caller sees one line. readLine cannot be told to stop at '\r', so I switch to getChar one byte at a time. The file is read buffered, so this costs no system call per byte. On '\n' the line ends. On '\r' I peek at the next byte and ungetChar it unless it is '\n', so CRLF counts as one line end and a lone CR as one too. Bytes are appended only while line.size() < keep, so the rest of a long line is still read and dropped, and the '\r' chop goes away.

Edge cases: "\r\r\n" must give an empty line and not merge lines, and a CR as the very last byte must not lose data. The header comment about line ends needs updating too. Tests should cover pure CR hex and settings files and a mix of CR, CRLF and LF with an empty line.